Many places in the engine assemble big-endian and little-endian integers from raw bytes by hand, each with its own shifts and casts. The Layer II sniffing check in the MPEG audio file is one of them. All of these should read and write byte fields one shared way, so the format code stays uniform and reviewable.

Right now LooksLikeLayerII first checks that at least four bytes exist and that the first byte is 0xFF and the high nibble of the second is 0xF. It then builds a 32-bit big-endian word by shifting data[0] through data[3] and hands that word to VMPAHeader::Parse. The same four-byte expression is copied into the bitstream loader, the packet header parser, the atom reader and the stream scheduler, which even has its own Be32 helper. The little-endian readers and writers repeat the same pattern with their own casts. I want one shared header of load and store helpers, and every call site should use it.

Here I include the shared header and pass LoadBE32(data) straight into Parse. The size guard stays first, so the four-byte read is still bounded. The accept rule on layer and the three parse results stays unchanged. A test should feed a valid Layer II header, a header for another layer, and a buffer shorter than four bytes, and confirm the results match what the function returns today.